When an effect's input goes silent, its feedback paths (filters, reverb lines) decay into subnormal floats, and processing slows down badly on x86. The effects should keep running at a steady cost as tails die out, without each DSP loop having to flush every value by hand.

Today the only guard against denormals is per-value flushing. The reverb calls dsp::flush on every sample it writes into a line. The crossover's block-wise biquad passes have no per-sample protection at all. Both are fragile and cost time in the inner loops. The root cause is that the CPU handles subnormals in microcode. The clean fix is to tell the hardware to treat them as zero for the span of a render. I want a small RAII class in the dsp header. On construction it saves MXCSR and sets flush-to-zero and denormals-are-zero (0x8040). On destruction it restores the saved value, so host or other plugin code on the same thread keeps its own mode. I put it where EffectUnit::doRender calls process, so every effect gets it at once.

Off SSE the class is an empty no-op, so other targets still build. Those targets probably still need a look later.

A test should check three things. MXCSR is unchanged after a render. A subnormal tail comes out as zero inside process. Render time stays flat as a reverb tail decays.